In the editor's Captions page, the title and subtitle boxes do not preview the menu's titles faithfully. They ignore the "center" checkboxes, so the text always sits flush left. When a text is too wide for the box, it stays scrolled to wherever it was last typed. The author cannot see how the menu will actually place the title.

Wanted: the boxes follow the checkboxes. Once the author leaves a box, a too-long text shows as the menu's single line would: its start, or its middle when centred.

Today Title1 and Title2 are plain TEdit controls built with MakeEdit. Their alignment is the line edit's default and never follows CenterTitle or CenterSubTitle. When a text overflows, QLineEdit keeps it scrolled to the cursor, even after focus has gone, so the preview shows an arbitrary slice. I'll add a TEdit subclass in the header so the page's members can be typed as it. It gets a SetCentered method that sets the alignment, and it starts centred because both checkboxes start checked. Each checkbox's OnClick will call it. A MakeTitleEdit builder keeps the page's construction style, and MakeEdit's body can be shared through a template.

On focus out I'll reset the cursor to 0, so a flush-left text shows its start. I'll skip that reset when the reason is ActiveWindowFocusReason or PopupFocusReason, since a message box or menu shouldn't move the author. The line edit can't show a centred overflow cut on both sides, so in paintEvent I'll draw the panel and the clipped, centred text myself. I'll do this only when the box is unfocused, centred, and the text is at least as wide as the contents rect less the edit's two-pixel margins. Tests should pin down that the alignment follows the checkboxes and that the cursor resets on an ordinary focus loss but not on a popup.